The CEA reference test, which checks that a batch run reproduces CEA states, reads its expected-values JSON files through a small JSON reader kept under the `run/` tree. That reader is test-only support code sitting beside production batch code. The project wants a single JSON reader for tests in a shared support location, so that test fixtures are parsed the same way everywhere. This test should move to the shared test JSON support. The comparisons it makes (H, U, S tolerances and species amounts above 1e-3 mol/kg within 2%) must stay exactly as they are.

The test today includes `run/json_lite.h` and works through `json::Value`. It calls `json::Parse` on each reference file. It indexes `doc["cea"]` for the list of states and reads `.num` for scalar values. It walks `.members` of `species_mol_per_kg` to compare species amounts against the CSV columns the batch run writes. The numeric logic does not depend on the reader at all. It relies on three things: lookup by key, a vector of items, and an ordered set of name/value pairs.

The reason for the change is structural. A JSON parser used only to load test fixtures does not belong under `run/`, next to the batch support the test is checking. The shared replacement lives in `support/json.h` under the `testjson` namespace. It exposes `ParseJson`, `Value`, `.items`, `.number` and `.fields`, so the edit is a rename at each use site and not a rewrite. I could keep a compatibility alias for the old `json::` names, but that would leave two spellings in use and hide the move. Updating the call sites directly keeps the dependency honest.

Every access has to be converted: the parse call, the three `Value` references, each `.num` (including the scale expression built from `cea["U"]` and `cea["H"]`), the species loop's `.members`, and the amount in both the threshold check and the failure message. I want the tolerances untouched: 0.005 for U and S, and 0.02 for species. The scale fallback of 1e-12 and the `1 + 23` header offset for species columns also stay as they are. The lines I am editing do not touch the GTEST_SKIP when the shipped database is missing, or the temp-directory handling keyed on pid and case name.

One behavioural point still needs a look. Does `testjson::Value::operator[]` behave like the old reader when a key is absent, and is `.fields` iterable as name/value pairs with structured bindings? If a missing key throws rather than returning a null value, a reference file lacking `species_mol_per_kg` would behave differently than before. I should also check that numbers written in exponent form parse identically. The shipped reference files probably use them for small species amounts, and those values meet the 1e-3 threshold. Once nothing else uses `run/json_lite.h`, it can probably be deleted. I need to grep for other includes, and check the build files so the test target still sees the new header.

The existing parameterised cases are the test. Run against the shipped database, they should pass exactly as before with the new reader. If a reference case suddenly fails, the cause is parsing and not thermodynamics. A small parse check of the shared reader on a sample with nested objects, arrays and exponent numbers would pin down that part independently.